On Linux/BSD, when a window that covered our plugin editor closes, its picture can stay on the editor's panel until the user moves something. This happens when the X exposure event arrives while the message thread is waiting on a server reply, and the panel is otherwise at rest. The uncovered area should be redrawn within a frame or two, whatever else the panel is doing.

The framework reads X events only when its connection has bytes to read. Its own round trips, such as isShowing() asking for the window state, syncs, or the paint-completion check, pull any events that came before the reply into Xlib's queue. When nothing more arrives, those events just sit there. An Expose among them never reaches the peer, so a still panel keeps the stale picture. I don't want to drain or dispatch the queue myself, because that would bypass the framework's reader. What I can do is give the reader a reason to run. On each frame of the editor's window I hook a VBlankAttachment, since that timer runs anyway. Under the X lock, I check XEventsQueued with QueuedAlready. If events are waiting and a zero-timeout poll on the connection shows nothing readable, I send the window a single ClientMessage of an atom no window knows, then flush. The framework's reader wakes up, takes the whole queue, and skips the unknown message. If poll reports bytes, the reader runs anyway, so I send nothing. A missing peer or display just returns.

The watch lives as a member of WrappedMorvaEditor, built on the message thread. The component has to outlive it. The test tools need pixelOnScreen and leaveClosedWindowsPicture. The test should paint a fake leftover, queue its Expose via isShowing(), and then expect the panel colour to return within 3 seconds while nothing else repaints.